When playback stops or seeks, every sounding note is cut dead at once, and that produces an audible click. Stopping or jumping around in a tune should let the notes end the way they naturally release in the music, so the transition sounds clean rather than abruptly chopped.

Right now PlaybackSession::open sets up the fluid player with a loop count and a tick callback. Every MIDI event the player emits goes straight to the synth. On a stop or seek, FluidSynth's player sends a control change 120 (All Sound Off) on each channel. That kills the voices instantly, mid-waveform, and the discontinuity clicks. I can't stop the player from emitting it. I can intercept it, though: fluid_player_set_playback_callback lets me route events through my own handler, with the synth as the user data. In that handler, a control change whose controller is 120 becomes CC 123 (All Notes Off) on the same channel via fluid_synth_cc. Everything else passes through fluid_synth_handle_midi_event unchanged.

All Notes Off only releases the notes, so their release envelopes and tails keep ringing. The output's fade has to absorb that. The output still calls fluid_synth_all_sounds_off once it is quiet, so voices do end. The handler needs a static declaration in the header. Release tails may also peak higher than before, which is probably why a limiter sits on the output path. The output-release test should no longer require a step below an absolute 0.1. It should require that the fade's largest step be no bigger than the music's own. The resume correlation threshold is probably loosened too.